Remote control of the bench cannot answer a message box that is waiting for the operator, and a run with nobody at the bench cannot say so on each message. It should be possible to press a waiting box's button remotely and to have an unattended run take each box's default without showing it. This keeps scripted and remote runs from stalling on a prompt.

Today the desktop dialogs keep their own unattended switch and an observer hook. They also expose waitingText and press. press maps the result to a QMessageBox button and clicks it. So whoever drives the bench remotely has to hold the concrete desktop class. The OperatorDialogs interface has only message and choosePrinter, so a wrapper that sits between the sequences and the dialogs cannot pass a remote answer through. I am putting an unattended field on OperatorMessage itself, so the session can mark each message. I am also adding a virtual answerWaiting to the interface. Its default returns false, so implementations that cannot answer need no change. The forwarding wrapper passes it to its inner dialogs.

answerWaiting returns false in two cases: when no message is waiting, and when the waiting message lacks that button. That matters because the box must not close on a button it never offered. Tests should pin both refusals and a successful press. They should also check that an unattended message returns its first button and is never shown.